The graphics tests still read a `created` flag on `font_manager` to decide whether fonts exist. That flag is going away, so these tests no longer build. They should judge font readiness from the FreeType library handle instead, so that they keep checking real font state.

SeeGraphics() fills GraphicsState.fonts from font_manager.created. The CreatesEverythingOnTheShippedData test also asserts that flag directly. The font manager is losing that boolean, probably because it duplicates what the FreeType library pointer already says. So both places in this test file need a replacement that means "fonts are initialised". The natural one is whether font_manager.ft_library is non-null. That reflects the real resource rather than a bookkeeping bit that could drift from it.

I'll keep GraphicsState.fonts as a bool so any comparisons of whole states still work unchanged. I need to check that the font manager resets ft_library to nullptr on teardown. Otherwise a test that expects fonts to be gone after the context is destroyed would see a stale pointer and pass or fail for the wrong reason. The existing expectation, fonts present after creating everything on shipped data, stays as it is, now expressed through the pointer check.